Today a journal record can only be built into a single string that already holds the whole inserted text. Any caller whose inserted text is spread over several pieces must first copy all of it into one contiguous buffer, and for large insertions that is a costly extra copy of the text. We want to write a record with its inserted bytes taken piece by piece and passed on to a byte sink as they arrive, never joined. The checksum must come out exactly the same, and the caller must be told when the sink refuses bytes.

Right now appendJournalRecord puts the kind byte and three numbers (position, removed, inserted length) into out, followed by the inserted bytes. It then checksums everything from the record's start and appends that checksum as four bytes. So the checksum needs the whole record in one buffer, and so does the inserted text. To stream the record I switch to incremental hashing: an XXH32_state_t reset with seed 0 and fed each chunk as it goes to the sink. A one-shot call over the same bytes should produce the same digest, but that depends on partChecksum being seed-0 XXH32, which still needs a look. The state lives on the stack, so xxhash has to be included with XXH_STATIC_LINKING_ONLY.

The new writeJournalRecord takes the length separately, because the header has to be written before any piece. It also takes the pieces as a TextPieces callback and writes to a ByteSink. Once the sink returns false I stop feeding it. The state still gets the header either way, and the tail isn't written after a refusal. The function then returns false. appendJournalRecord becomes a thin wrapper around it, using wholeText and a sink that appends to out, so its output should stay byte-identical. Callers also have to pass a length that matches the pieces, or the record is corrupt. A test should check that appendJournalRecord output is unchanged, including with empty inserted text. It should also check that splitting the inserted text into many pieces gives the same bytes and checksum, and that a sink refusing midway makes the call return false.